Message calls in the cabinet packing code pass bare numbers such as 30035 and 30036 to showMessage. That makes them hard to read and easy to mistype. Callers should name the messages they show, as the project I/O and lifecycle code is being changed to do, so each call says which message it means.

Right now Cabinet::pack ends by calling showMessage with 30035 as an information message when packing fails. Cabinet::refuseUnpack calls it with 30036 and a "[File Copy]" leading line as an error. The same 30035 also shows up in CProjectIO::saveProject, and nothing ties the two uses together except the digits. I want every caller to use named constants from one place, the msg namespace in res/MessageNumbers.h. Then a reader sees kNoWriteAccess or kExpandFailed, not a number they have to look up. A per-file enum or local constants would be simpler, but those would split again across files and could drift apart.

This only renames the arguments. Each constant has to keep exactly the old value, so 30035 and 30036 here and the other numbers in the project I/O and lifecycle code. The style flags and the leading text stay the same. The file also needs to include the new header. A test should check that pack failure still shows message 30035 as an information message, and that refuseUnpack still shows 30036 as an error.